When a virtual keyboard takes the enter-boot command, the server should behave like the real keyboard does: it drops off the bus at once and comes back as its boot loader a moment later. Subscribers should hear a removal, then an arrival. The boot loader should enumerate with its own ids and collections and answer requests through the same socket. The wait should be settable with `serve --boot-delay MS`, defaulting to 500 ms. Unplugging during the wait should cancel the boot, so the next plug brings the keyboard back in normal mode. Without this, updater code cannot be tested against realistic timing.

The server keeps one Slot per keyboard, holding the plugged flag, generation and mode it last announced. AnnounceChanges compares each VirtualKeyboard against that snapshot and tells subscribers about every keyboard that appeared or went. So any timing for the boot hand-off has to live where the server can both see it and announce it. The keyboard model only knows its own state. It has no notion of the clock that drives the poll loop.

My plan is for the keyboard to report a pending boot through bootPending() and finish it through CompleteBoot(), while the server owns the schedule. When AnnounceChanges sees bootPending() differ from slot.bootScheduled, it copies the flag and sets bootAt to now plus options_.bootDelayMs. The removal is then announced in that same pass, because the keyboard is already unplugged. A new CompleteDueBoots, called in Run right after ExpireReads, calls CompleteBoot on any slot whose time has passed and then runs AnnounceChanges, so the arrival goes out at once. I don't want the keyboard to track wall time itself, and I don't want a timer thread. Keeping it in the poll loop leaves one thread touching keyboards and subscribers. NextTimeoutMs probably also has to wake the loop by the nearest bootAt, or a quiet server would sit on a due boot until the next request. I still need to check that.

Cancelling needs one control change. UNPLUG currently calls Unplug only when the keyboard is plugged. A keyboard waiting to boot is not plugged, so that guard would skip it and the boot loader would still show up later. UNPLUG should call Unplug unconditionally and let the keyboard drop the pending boot. The next AnnounceChanges then sees bootPending() go false and clears the slot's flag. REPLUG from the boot loader should return the keyboard to normal mode.

The CLI needs a --boot-delay option on serve. It takes 0 to 60000 milliseconds through ParseNumber and gives a usage error naming the option otherwise. It must be accepted as a serve option in main, and kUsage and the protocol comment should describe the behaviour. Zero is allowed and means the boot loader arrives on the next loop pass.

The tests should pin these down, starting with two keyboards and a 50 ms delay. Subscribers see "REMOVAL 1" then "ARRIVAL 1". The old command handle's getFeature returns -1. Enumeration gives two boot-loader entries for keyboard 1 plus the other keyboard's eight. Those entries are vkbd:1#MI_00&COL01 with feature length 2050 and vkbd:1#MI_00&COL02 with length 6, both with vid 0x0603, pid 0x1020 and usage page 0xFF00. `list` prints "1 plugged boot 0603:1020". A 0x52 read at 0xF0FC through COL02 returns a 0x72 reply whose third byte is 0x61, which shows the boot loader answers over the same socket. After `replug 1` there is another removal and arrival, enumeration is back to 16, and the boot-loader handle's setFeature fails.

A second test uses a 60000 ms delay. Right after enter-boot, enumeration is empty. Then unplug and plug, after which `list` shows "1 plugged normal 1c4f:5cc4" with eight interfaces. The error-case table gets `--boot-delay -1`, expecting exit 2 and a message naming the option.